When a template design fails while it is being put onto the current label, because its data is damaged or memory runs out, the user gets no explanation. A failure in the fitting step is caught and silently dropped. A failure further on, while the design is being installed, escapes the command altogether. The label, its texts and the undo history should stay exactly as they were. The user should see the usual "command failed" message with the reason. Running the same template again without the fault should still place it normally.

Today `PlaceDesign` handles the failure steps unevenly. `ApplyLabelInfoText` runs outside any try block, so if it throws, the incoming tree leaks. `FitBitmapToBox` sits inside a try whose `catch (VQ::Err)` is empty; a throw there only turns into `fitted == false`, the root is deleted, and the function returns false with no message. `SetLabelBitmapAndInfo` is called after the try block. A `VQ::Err` thrown during installation, such as a damaged block or allocation failure, therefore escapes `PlaceDesign` entirely. What happens to the label in that case depends on how far installation got.

I want one ownership rule and one failure path. I'll wrap the tree in a `unique_ptr` next to `ownTexts` so every early return frees it, and release it only after installation succeeds. Text application, fitting, cache invalidation and installation all go into a single try. The catch reports through `app_.UserPrompts().Message`, building the text with `RefusalMessage` and `VQ::Texts::CommandFailed` plus the error's reason, so it reads like other refusals. This needs the file-refusal header. Catching locally is better than letting the error reach the command runner, because only here do I know the tree is still mine to free. I still need to check that `SetLabelBitmapAndInfo` really leaves the label and undo untouched when it throws. I also need to check who owns the released texts pointer and the root if it throws or returns false partway.

The test should make installation fail from a hook that throws `VQ::ErrBadData`. It should then check several things. The command still reports that it ran. Exactly one message appears, starting with "ｺﾏﾝﾄﾞの実行に失敗しました。". The label keeps the same tree pointer with an unchanged fingerprint. The undo count is unchanged, and title1 still reads "Mine". After clearing the hook, the same template should be placed, giving a new tree and one more undo step.